The summary at the top of the gauge page class no longer matches what the page does. It still says frames are drawn only when the simulator's values change. It should also say that a soft button's script triggers a frame, and that a gauge whose frame takes too long gives way to the built-in gauge.

The comment on CPage_OPTAL_Gauge says a frame is drawn on its own thread whenever the simulator's values change. That is incomplete. A soft button's script also leads to a new frame, and a folder gauge whose frame runs past its time is replaced by the built-in gauge. The test AGaugeWhoseFrameTakesTooLongGivesWayToTheBuiltInGauge pins down that second behaviour. I only rewrite the opening summary so a reader learns both triggers and the fallback there. I keep the rest of the list unchanged: sending frames to panels, arrow actions, soft-button events, LEDs and the per-panel memory.

The tests for these behaviours need a fix too. Their frame clocks are locals captured by reference, but the page is finalized only in TearDown. The render thread could read a clock after it is destroyed. I move the HeldClock and the counter into the fixture, where they outlive the page, and have the lambdas capture this. TearDown releases the held clock before OnFinalize, so a render thread left held by a failed case can still reach its stop.